The menu shell has no user-visible behaviour for two cases. When a menu item names a program that cannot be started, the user gets no message naming the item and its path. A plain shell command item does not pause afterwards to let the user read its output. Both cases should show a clear message and wait for a key before returning to the menu, and the session should continue normally after it.

The existing end-to-end test drives a menu with one working ACTION module, a message function, an unknown function and ENDMENU. It only checks that the run exits with 0 and that the module's screen shows its content. Nothing covers a failed launch or a command that asks for a pause. For a missing program, the behaviour I want is the message "Błąd wywołania programu: Brak programu(/no/such/program)": the item's name followed by the command in parentheses. For a SHELL item such as /bin/true whose flags are F;T;T, the prompt "Aby powrócić do TQ-KORA naciśnij dowolny klawisz" should appear. I probably also need to show that prompt after the launch error so the message stays readable. That part of the launcher still needs a look, and so does which of the T flags means "wait for a key".

I am extending this same test rather than writing a separate one. The menu parsing, the login and the ENDMENU confirmation are already set up there, and the new items only need the scripted keys threaded in. In that script, "B" is followed by Enter to dismiss the error, and "P" is followed by Enter for the prompt. The rest of the script stays as it was. The test should pin three things: both texts through run_.shown, an exit code of 0, and that the later message and ending still work. The last point proves that a failed launch does not break the session or swallow keys. The /no/such/program path should never exist on a test machine.